The five-point solver still builds the 24 quadratic products of linear polynomials that the essential-matrix constraints need one at a time in a scalar loop. These products should be computed four at a time, in the vector lanes the other kernels use. The results must stay bit-for-bit identical, so the solver's output does not change.

Right now essentialConstraints calls a local product() for each E_ik E_jk pair that feeds M and for each pair of det E cofactors. That function sums a[i]*b[j] into r[kProducts.index[i][j]], starting from +0 and running i, then j, in increasing order. The sibling kernel traceConstraints already runs these linear-algebra steps four lanes wide, with an AVX build selected at runtime and a baseline build the tests use as a reference. I want the products handled the same way. I'll declare linearProducts and linearProductsBaseline in this header and state the lane layout exactly, since callers pack their inputs to match it: coefficient i of a_p is at 16(p/4)+4i+p%4, and coefficient c of the product is at 40(p/4)+4c+p%4.

The term order and the +0 starting value have to match the scalar loop. If they don't, -0 products or a different rounding order would change bits. The test should fill one to six quads with random entries plus specials (±0, denormals, infinity, NaN, 1e300) and compare both builds against the scalar loop with memcmp. A NaN only needs to stay a NaN, because when two NaNs meet, which one passes through depends on the compiler. The caller packs 24 pairs, makes one call, and then reads the results back in the same order.